The importer refuses damaged OFX files before handing them to LibOFX, because LibOFX reads malformed files as best it can and keeps parts of them in memory it never frees. One kind of damage still gets through: a statement whose account is missing, or whose lists of transactions or positions come before its account. Such files should also be refused up front, with a clear reason, either that a list comes before the account it belongs to or that the statement names no account. This applies to investment, bank and credit card statements alike.

Today `scanTags` walks the tags keeping a stack of `Open` elements, each with its name and whether text came first in it. It already refuses aggregates that are cut off, crossed, hold text, or hold transactions and positions outside their lists. Nothing checks order inside a statement. An `INVSTMTRS`, `STMTRS` or `CCSTMTRS` can open `INVTRANLIST`, `INVPOSLIST` or `BANKTRANLIST` before its `INVACCTFROM`, `BANKACCTFROM` or `CCACCTFROM`, or leave the account out entirely, and the file reaches LibOFX. There it is probably misread in the same leaky way as the other damage, which is why the header comment has to grow to cover this rule too.

I want the account state to live on the open statement itself, so I'm adding an `account` flag to `Open` rather than a scan-wide counter like `tranLists`. Each statement then tracks its own account, and a file with several statements can't let one statement's account cover another's. A small `accountOf` function maps each statement to its account aggregate and returns nothing for any other element. That keeps the rule in one place and is simpler than a general table of required first children. The check runs at two points. When a tag opens directly under a statement, the statement's own account tag sets the flag, and any of the three list tags seen before the flag is set is refused with "comes before the account ... it belongs to". When a statement closes properly without the flag set, it is refused with "names no account". The closing check is needed because a statement with no lists at all would otherwise pass.

Only direct children of the statement are considered, so an account tag nested deeper doesn't count. Tests should pin both messages. If I cut `INVACCTFROM` out of the SGML file, `INVTRANLIST` becomes the first offender. If I cut both the lists and the account out of the XML file, the failure only shows when `INVSTMTRS` closes. That needs a small helper that removes a span of text from a test file.